The upload request carries an optional per-page write hook that normal use never sets, which leaves two write paths to reason about in the upload entry point. Uploads should always write their pages over the link, page by page (commands 14 and 16), and the public request should no longer offer the hook. Separately, very long uploads must not produce an out-of-range block header time; it should saturate at the largest value the field holds.

Today UploadRecording builds a local `write` callable. It uses `request.WritePage` when that is set and otherwise falls back to a lambda that calls `WritePages(g, page, address, 1)`. The header declares `TPageWriter` as a `std::function` alias, pulls in `<functional>` for it, and documents the empty case as "the link". I want one path only. I will call `WritePages(g, page.data(), firstPage + p, 1)` directly in the page loop, then drop the alias, the `WritePage` field and the include. I will also update the header comment so it says the pages go out over commands 14 and 16. Anything that currently sets `WritePage`, probably tests, still needs a look and has to move to exercising the link instead.

The time fix concerns `header.SetTime(static_cast<std::uint32_t>(std::floor(runningTime)))`. `runningTime` is a double that grows by `secondsPerBlock` on every block. Once it passes the 32-bit range, the cast is not defined. I will clamp with `std::min(std::floor(runningTime), 4294967295.0)` before the cast, so the value saturates instead of wrapping. A test should pin that each page reaches the link at `firstPage + p`, and that a header time computed past the 32-bit limit is stored as 4294967295.